The OFD loading benchmark prints its goals once, in a header line: whole load within 5× of unzip, first page within 50 ms, and peak memory under 1024 MB at 10,000 pages. The numbers for each document come later, in their own row. Whoever reads the output has to compare each row against that header by hand and work out whether a goal was missed and by how much. Each measured document should say plainly, next to its numbers, whether each goal is met or missed and by what factor. Peak memory should only be judged for the 10,000-page document.

Today `main` writes two header lines. The first describes the method and the second lists the goals as free text: ratio within 5, first page within 50 ms, peak under 1024 MB at 10,000 pages. It then calls `measure` for 100, 1000 and `kLargePages` pages, plus the signed corpus file if it exists. `measure` prints one row per document with the ratio, the first-page medians and `peakKb / 1024`, and nothing connects those numbers to the goals. The goals also exist only inside that string, so changing one means editing prose.

I want the goals as named constants next to `kRuns` and `kLargePages`. A small helper will then format one goal as either "met (goal …)" or "MISSED by N.Nx (goal …)", where N.N is value divided by goal. The comparison is `value <= goal`, so landing exactly on the goal counts as met. All three goals are upper bounds, so one helper with a unit string covers them all, and I don't need separate checks. `measure` prints a second, indented line under each row that uses the existing ratio and the median first-page time. Once every row carries its own verdicts, the goals line in the header is redundant, so I'm dropping it and keeping the method line.

Peak memory is the awkward case, because its goal applies only at 10,000 pages. Judging the 100-page run against 1024 MB would always say "met", which is noise. `measure` doesn't know which document it has, so I'll pass a `largeDocument` flag: `pages == kLargePages` in the loop and false for h.ofd. I could have inferred it from the run count (`kLargeRuns`), but that couples two unrelated things. Checking the name string would be worse. I'm dividing `peakKb` by 1024.0 for the verdict so the factor isn't truncated, while the existing row keeps its integer division.

Both callers of `measure` need updating, and the signature change means any other caller would fail to compile, which is what I want. For checking, I'd confirm four things. A value at or under a goal prints "met". A value over a goal prints the factor to one decimal place. Only the 10,000-page row mentions peak memory. The indented line lines up under the 22-character name field.